When a command gets an HTTP status it does not accept, it only says it cannot reach the server and asks for a new login. It never says what the server returned, so a 500 cannot be told apart from an expired session. The output should name the code and its reason phrase, as the credentials-refused message already does.

Today `credentialsRefused` builds its text from `unableToConnect`, then an inline "Server returned response code N: reason" line, then the credentials advice. The unaccepted-status path in `requestOrReport` prints only `unableToConnect` plus `kNewLoginNeeded` and drops `result.status`, even though it has it. I pull the response-code line into its own `responseCodeLine(status)` so both messages share one wording. I add `unacceptedStatus(client, status)`, which puts that line between the server line and the login advice, and I point `credentialsRefused` at the shared helper. I keep its text unchanged: the code line followed by "Please check the credentials.\n\n".

While I am in this file I also add `invalidName(kind, name)` for the callers that refuse "." or ".." as a path segment. The header declarations need updating too. The Pages test for a 500 on listTargets should now expect "Server returned response code 500: Internal Server Error" between the server line and the login advice. The body must still stay hidden.